Pressing Esc to close an open list, such as the pane header's output or tab chooser, the music panel's device or fade chooser, or a context menu, should only close that list. Today the list closes and the same Esc also reaches the main window as one of its own command keys. Space and held keys leak through the same way. The key should stay with the popup until it is released. Separately, a quick double press of the current tab's hot key can start a sound and stop it again at once, because that path skips the repeat guard.

The window sees keys through eventFilter, which sends each KeyPress to filterKeyPress. There, keysBelongToField steps aside when another modal widget is active, when a popup is active, or when a text or number field has focus. keyPressEvent makes the same check for the modal, but it does not check for a popup. Both checks ask about the state at the moment the press arrives. A combo box's list does not live that long. It reacts to the ShortcutOverride that comes ahead of the Esc press and closes on it. When the real KeyPress arrives, activePopupWidget() is null, so the window's filter takes Esc as its own. The same happens while the press is still on its way from the popup's window or view up through its parents.

Catching this means remembering the key itself, not the popup state. I mean to add notePopupKey, which eventFilter calls for ShortcutOverride, KeyPress and KeyRelease. If the ShortcutOverride arrives while a popup is open, or the watched object belongs to one, the key is recorded. Its press and auto-repeats are then swallowed once no popup is left, and the record lasts until a non-repeat release of that key. I prefer this to keeping a flag of "a popup just closed" or to deferring the check with a timer. Both of those would guess at timing. Tying the record to the key's own press and release follows the user's actual gesture.

The edge cases drive the small state machine. A press of a different key clears the record, because the user has moved on. Auto-repeat releases must not clear it, or a held Esc would leak on its first repeat. A release can also be delivered somewhere the filter never sees, so a fresh non-repeat press of the same key after the first one has already been counted is treated as new and passes. While the popup is still open, the press only marks the record as pressed and is not swallowed, so the popup gets its Esc or Space as usual. To decide whether the watched object belongs to a popup, isPopupPart checks either a widget's window type or a QWindow's type for Qt::Popup. That covers key events routed through the popup's native window as well as its widgets.

keysBelongToField now takes the watched object and returns true first when a popup is active or the watched object is part of one, before the modal check. keyPressEvent also passes a key on to QMainWindow while a popup is active, so the window's own handling cannot act behind an open menu. The header needs the new signatures and a PopupKey member, a key plus a pressed flag, to hold the record.

A separate problem sits in filterKeyPress. Its playFirst lambda plays the current tab's button directly, and its comment says it does so without the hot-key guard. hotKeyLookup applies that guard inline. With Restart off, two presses a few milliseconds apart start the sound and then stop it. I will move the guard into acceptHotKeyPress so both paths share one rule. A rapid button always fires. A normal one drops auto-repeats and any press within kHotKeyGuardMs of the last press of the same key. The filter path passes false for auto-repeat, because it already skips repeats before that point.

Tests should open each real popup over the window: both header combos, the music device and fade combos, and a QMenu. They should then send ShortcutOverride, press, repeats and release, and check that no window command runs and that the popup still closed. A later fresh press must act normally again. For the guard, the tests should send the current tab's key twice, 5 ms apart, with Restart off, for a letter and for F5. Each should play once with no stop. A press past the guard should then stop the sound.